Tests that check what message box the runner shows repeat the same pattern. They first assert the box count, then compare text, caption and sometimes style one field at a time, and they do this in every file. It is noisy, and when it fails it reports only one field. I want each test to state the expected set of shown boxes in a single readable comparison, optionally with the icon, so a failure shows everything that was displayed.

Right now the phased-action tests assert that boxes.boxes() has size 1 and then check the text, caption and style of boxes()[0] separately. The style check casts MB_OK | MB_ICONERROR to UINT. Sibling test files are moving to a shared MessageBoxScript::Shown helper. It returns a vector of wide strings of the form "caption|text", and with true as its argument it also appends "|" followed by the icon bits as a decimal number. The trace tests already use it with MB_ICONEXCLAMATION. So this file should switch as well, for consistency and for better failure output.

In the no-product-code test the expectation becomes a single-element vector holding "OxaCounting|" plus SystemErrorText(4317) plus "|" plus the string form of MB_ICONERROR. I compare against MB_ICONERROR rather than MB_OK | MB_ICONERROR. MB_OK is zero, so the two are the same value, and the shorter form matches the other files. I am assuming Shown(true) renders only the icon bits, which I still need to confirm in the helper. In the unknown-exception test the caption and text checks become one comparison with "OxaThrowing|Unknown exception occurred.", without the style, as before. Comparing the whole vector also fails if extra boxes appear, so the old count assertion is not needed. The log-line assertions stay as they are.